When the services tool finds nothing selected, it logs only "Nothing is selected; asking for a quick entry with the context alone". The message does not say which selections it checked or why each one yielded nothing. The user cannot tell whether PRIMARY was empty or CLIPBOARD had no owner. The log should name each selection and its reason so the fallback can be diagnosed.

Right now `run` walks `options.selections` and sets `nothingSelected` in two cases: when an `Outcome::text` read gives no chosen text, and when a read comes back `Outcome::none`. Either way it drops `read.detail`. The fallback message therefore carries no reasons. The unavailable path already builds a "; "-joined string from its reasons, so I'll move that loop into a small helper in the anonymous namespace and reuse it. Alongside `unavailable` I'll collect a second vector. For the text-but-nothing-chosen case I append the detail plus " is empty". For `none` I append the detail as is, because that detail already reads like "has no owner". The final message puts the joined list in parentheses before "; asking for a quick entry with the context alone".

In the test, the "nothing selected anywhere" case should use two different reasons so that both the order and the separator are pinned down. I'll make primary return the empty-text result and clipboard return a none result whose detail names CLIPBOARD. I need a new fixture value for that clipboard result. The expected log should then read "(the X11 PRIMARY selection is empty; the X11 CLIPBOARD selection has no owner)".